When the DWG writer meets an entity it cannot write natively, it leaves the entity out of the file, so the saved drawing silently loses geometry. Such entities should instead be saved as proxy entities carrying proxy graphics, so that other programs can still display them. The proxy graphics byte layout is defined today only inside the decoder that reads it, so anything that writes it would have its own copy to keep in step. Reading and writing must agree byte for byte, and files that decode correctly today must decode exactly as before.

Today the proxy graphics decoder keeps its opcode numbers in a private `Op` enum in an anonymous namespace. `command` pulls each field straight from `Fields` in whatever order the case body happens to call `p3`, `d`, `v3` and `i32`. For an arc that is centre, radius, normal, start vector, sweep and kind. For a polyline or polygon it is a count followed by that many points. For xline and ray it is two points. The longest is `text`, which reads four layouts depending on whether the string is unicode and whether it is the second, richer text form. All of this knowledge is local to one file and one direction.

The writer now has to emit the same commands for entities it turns into proxies. If I mirror these field orders by hand in the writer, the two copies will drift, and nothing will notice until a file written by us decodes as garbage. So I will describe each record's layout once, as a function templated on an archive, in a shared header that the writer can include too. The opcode enum moves there as well, with names prefixed `kProxy`, because a bare `kCircle` or `kText` in a shared header would be too easy to collide with. The decoder's switch then only changes names for most cases.

On the reading side I need an adapter over `Fields`. It has `kReading` set to true and one method per field kind: `i32`, `u32`, `d`, `p3`, `v3`, a `points` method that keeps the existing `f.count(24)` bound, and `str`, which picks `pus` or `ps` with the code page. A small `readRecord` helper builds the adapter and fills a record. It takes an optional initial record, because the text layout depends on the `unicode` and `second` flags, and those have to be set before any reading starts. I considered simply exposing `Fields` to the writer instead, but that would share the cursor and not the layout, which is the part that actually has to be shared.

The records stay raw. Everything that interprets the values remains in the decoder. That covers `arcCentre` and its handling of kind, the clamping of lineweight, linetype scale and thickness, the check that the text is non-empty and finite with a positive height, the truncation of text to the stored length when that length is non-negative and shorter than the string, and the bool conversions with `!= 0`. I am moving only arc, the point lists, xline and ray, and text onto records for now. The simpler one- and two-field commands can stay inline until the writer needs them.

Text is where it is easy to go wrong. The second form still has to consume tracking and vertical, and in its unicode variant charset and pitch-and-family, even though the decoder ignores them. Otherwise every field after them shifts. In the non-unicode second form only the font file name and big font name are present, so the record must leave `bold`, `italic` and `typeface` at their defaults. Those defaults need to be zero or empty so that the decoder's unconditional copies produce the same `OdGiProxyText` as before. The first form has to give height, width factor and oblique from the stream, matching the old locals. An `Overrun` thrown partway through a record must still propagate unchanged, which it does because `readRecord` adds no catch.

Tests should decode existing sample files and compare the output with before, for arcs, polylines, polygons, rays, xlines and all four text variants. They should include truncated commands that overrun mid-record, and a text whose stored length is shorter than its string. Once the writing archive exists, a round trip should pin the layout down: write each record, decode it, and check that the fields match and that the number of bytes consumed equals the number written.